When a surveyed point is picked in the 批量反算 (batch inverse) page, there is no way to see where it lies on the cross-section at its station. The section view draws the parts, the centre line and the design line, but no point. I want the chosen point marked on the section with its name and what its 高差 says. It should be placed at its own elevation when that can be worked out, and shown relative to the surface at its offset, so the surveyor can judge at a glance whether it sits above or below the design surface and by roughly how much. The texts must stay readable over the lines beneath them.

Today SectionView::rebuild draws each part of the SectionStation as a line with its name, slope and width, marks the centre line and the design line, and, when there is a design elevation, labels the surface elevation at outer edges. Labels come from a small Label helper that keeps text a fixed pixel size through ItemIgnoresTransformations and centres it above or below its point. The helper only supports Place::Above and Place::Below. SectionDrawing has no notion of a point, so even once the route window forwards a point chosen in the inverse page through showPoint, the view has nothing to draw it with.

The header gains an optional SectionPoint in SectionDrawing and a private pointAt. In rebuild, after the design line, I draw the point when there is one. The first question is where it goes vertically. The scene works in offset and rise, and rise is measured from the surface at the centre line. When the point carries its own H and the drawing has a design elevation, I can ask SurfaceElevation for the surface at offset 0. The point then sits at H minus that centre elevation, which puts it truly above or below the surface. Without those, the best I can do is put it on the surface at its offset with RiseTo. If the offset lies beyond the road, RiseTo probably gives nothing. In that case I take the outer edge of that side with SideWidth and use the rise there, or zero if even that fails, so the point still shows level with the edge. The sign of the offset picks left or right.

The point's 高差 measures the vertical gap to the surface at its offset. So I draw a dashed line from the point to the surface there whenever RiseTo has a value, and draw nothing otherwise. The marker is a small ellipse that ignores transformations, so it stays round whatever the vertical exaggeration, and a z-value of 1 keeps it above the part lines. The colour is its own magenta, kept apart from the two part colours and the design line's orange.

The point carries two texts, its name and its note. Putting both above would collide, and the note belongs beside the point. I therefore extend Place with Left and Right. These centre the text vertically and push it 8 pixels plus any lift to one side. The note goes toward the centre line, because that is where the drawing usually has room: Left for a positive offset, Right otherwise. Both texts sit over lines, so each gets a translucent white rectangle as a child that stacks behind its parent. Being a child, the rectangle inherits the label's transform and ignore-transformations flag, and matches the text's bounding rect without any extra arithmetic. The texts also get a z-value of 1.

The point may lie outside the current bounds, for example a tall stake or one past the edge. I therefore unite its scene position into bounds before setSceneRect, so the existing margins and fitAll still frame it.

A test should pin these down. A point with H and a design elevation should land at H minus the centre surface elevation. A point without H should land on the surface at its offset. A point past the road's outer edge should land level with that edge on the correct side. The note should sit on the side facing the centre line for both signs of offset. The scene rect should contain the point. And when RiseTo yields nothing, no dashed line should be drawn.